The archive pack/unpack tests leave several hostile or awkward inputs unchecked. Some names are legal in a Linux folder but would unpack as something else: a backslash, or a drive prefix such as "c:". A catalogue can list "a" both as a file and as a folder. Either file of the pair can be a FIFO, a folder, a device or a huge file. Packing can hit a full disk. In each case the run must stop with a clear Russian message naming the file. Nothing is written, the old pair stays byte for byte, and no temporary file is left. A run must never hang.

The existing ArchivePackRefuses tests cover an unreadable source folder and a missing output folder. Nothing pins what EncryptArchive does with a source file whose name the unpacker would read differently. Nothing pins what DecryptArchive does when the pair itself is odd. I want each of these refusals stated as a test, so that a later change to the engine cannot quietly drop one.

For names, I build a source folder with an ordinary a.txt and one bad name beside it. The bad names are "..\\evil", "a\\b.txt", "c:notes.txt", and "d:/x.txt", which really is a folder called "d:" holding x.txt. I also put an old catalogue and data file in place as the output. The error must quote the name and carry the reason: "обратную косую черту" for backslashes, "имя диска" for drive names. Both old files must keep their contents. The whole temporary tree must hold exactly four entries, which also proves no temporary output was left. For unpacking, a catalogue listing "a" and "a/b" must be refused with "файл и папка с одним именем". I try both orders, because a check that only sees a folder after its file, or only the reverse, would pass one order and miss the other.

Special files are the risky part. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. If the engine opened these before checking, the test process would hang. So each such case runs inside RunInChild, and I assert both that the code is not ChildTimedOut and that it is 0. The child returns 0 only when the message holds the expected words and out/x was not created. The cases are a FIFO as catalogue and as data, a folder as either, /dev/zero as catalogue, and a 3 GB sparse file as catalogue. All but the sparse file must say "не обычный файл", and the sparse file must say "больше 1 ГБ". The sparse file costs no real disk space, and it checks that the size limit is applied before the whole file is read into memory.

For a full disk, I use the child's file-size limit, ChildOptions{5000}. Every write past 5000 bytes then fails much as it would on a full disk, without needing a real full filesystem. There are two shapes, because either file of the new pair may be the one that fails. Two files of 6000 bytes push the data file over the limit while the catalogue stays small. Three hundred empty files with long names leave the data file empty, and their catalogue comes to roughly 9,000 bytes. The child must report an error. Afterwards the old pair must read exactly "old catalogue" and "old data", and the tree must hold only the source files plus those two.

This needs the engine to check names and file kinds before either output is opened, and to write the pair to temporaries that replace the old files only when both writes succeed. I need to look at the engine for that, since these tests will fail until it does. The test file also needs the child-process helper header. The mkfifo call needs the POSIX declarations, which probably arrive through the fixture.

Edge cases I'm watching: the drive-name case has to be a real folder so that the name reaches the engine through a directory walk. The pair checks must run on both the catalogue and the data path. The tree count must include nested files, or the "d:" case would miscount.